When a render is stopped by a key press, a second press made quickly after the first is swallowed along with it. The frames still in flight then run to the end instead of being given up. A second press should always cancel the remaining frames, even when both presses arrive together.

Today Dispatch_Finish calls TakeKeys when the walk was stopped with Stop_Key_Waiting and renderers are still running. TakeKeys empties everything that is waiting. The loop then waits on the runner with Key_Look_Milliseconds and asks KeyWaiting to decide whether to call CancelAll. If the user pressed twice before Dispatch_Finish ran, both presses are drained at once, KeyWaiting stays false, and the frames finish. The fix is to consume exactly one key, the one that stopped the walk, so anything left over counts as the further press. Host gets a TakeKey with an empty default, like TakeKeys. LinuxHost overrides it to check FIONREAD and read a single byte. The cancel branch also switches to TakeKey. TakeKeys stays for callers that really want the buffer cleared.

One case needs a look. A key that arrives as several bytes, such as an escape sequence, would leave bytes behind after a single-byte read. That probably counts as a second press and cancels at once. A test should pin three things. Two queued keys lead to Cancelling and CancelAll. One queued key lets the frames finish. A key arriving during the wait still cancels.